The interface settings keep on/off and choice values as raw small integers. KeepConnection and BeepEnabled are 16-bit 0/1 flags, EndMessage is a bare 1 or 2, and the bus operation and TCP error codes are loose numbers. Any value can slip in, and callers keep converting with "? 1 : 0" and "!= 0". These fields should say what they hold, so reading and writing them is plain and mistakes are caught at compile time.

InterfaceSettings declares BeepEnabled and KeepConnection as std::int16_t. EndMessage is an std::int16_t with the kEndMessageCrLf and kEndMessageLf constants beside it. Every caller converts by hand. ReadLanChoices turns file.Flag into 1 or 0, WriteLanChoices compares with != 0, and the dialog does the same both ways. Session state uses kOp... numbers for BusOperation and a bare 133 for TcpError, and OperationDescription takes an int. I want bool for the two flags and scoped enums for the end message, the bus operation and the TCP wait outcome. An enum keeps the same names a set of constants would have, but it stops a bare number from being assigned by accident. The end-message enum can keep the underlying values 1 and 2 as std::int16_t, which probably matters if those values are stored anywhere.

Every place that touches these fields has to change together. That covers the settings-file reader and writer, the dialog, the --keep-connection argument, and the tests that compared against 1 or 0 and now use EXPECT_TRUE and EXPECT_FALSE. The error-table test has to check that an out-of-range code cast to the enum, such as 99 or 255, still gives "performing unknown operation", while ConnectSocket gives "connecting socket". In this file's test, the round trip must still come back true, and a bad value such as "maybe" must still read as false.